Two input problems in the renderer. A recording that stopped short, whose header promises more audio than the file holds, is taken at its header's word. A WAV stream saved straight to a file, with its length left unknown, is not read as being as long as it is. Such inputs should render exactly what they hold, with a clear warning when audio is missing, as files, in batches and on standard input. Separately, Broadcast WAV inputs lose their bext chunk, cue markers and labels in WAV outputs. They should keep them, and AIFF or FLAC outputs should say once that they cannot.

Today the tests trust the header. readAll opens a file through openAudio and sizes its buffer from lengthInSamples. The chunk-claims test runs fitWavLengthsToData over the block, hands it to openInput as a memory block, and compares lengthInSamples with the expected count. That is why the "one comment" AIFF case expects 50 frames, although its sound data chunk's offset points past the end of the file and there is nothing to read. Each test file also carries its own runRenderer, built on juce::ChildProcess, and it cannot pipe standard input or redirect output.

The input side is moving to a model where a length is fitted to what the content holds. For standard input, the length is known only once the stream ends. So the tests must stop treating lengthInSamples as the truth right after opening. I am adding framesRead, which reads the input in order in 512-frame blocks, as a render does, and counts how far it gets. The chunk-claims test asserts on that count instead. The one-comment case then expects 0.

For the memory case I hand openInput a MemoryInputStream through the new signature, which takes a stream pointer and a flag I pass as false, rather than pre-fixing the lengths myself. readAll goes through the same openInput, so a saved stream is read at its real length. I considered keeping openAudio for readAll, but then a stream output with an unknown length would read wrongly in the very tests that produce one.

The runner moves to a shared RendererRun.h, and the file uses farsound::testing::runRenderer. The new tests also need runPiped, which runs a shell command with "$R" standing for the renderer, so they can feed a file on standard input and redirect standard output to a file. Sharing the runner avoids yet another copy of it.

CutShortInputsRenderWhatTheyHold pins down the cut-short behaviour. A 5 s WAV and a 5 s AIFF are each cut after 1.04 s of audio. Each should exit 0 and render 49920 frames. The output should carry "is cut short: its header promises 5.00 s, it holds 1.04 s", naming the file's path, or "standard input" when the input is piped. The piped case is also checked with --path 10m,20m, where the input is stored first for a moving source. A batch of both files should report "rendered 2 of 2 files" and count "2 warnings". A saved stream whose data size reads all 0xff would promise six hours if taken at its word. It must instead open in process at 96000 frames with no warning, since an unknown length is not a shortfall.

ProductionMetadataIsKeptInWavOutputs builds a Broadcast WAV by hand: a bext chunk with description, originator, time reference and coding history, two cue points at 800 and 12000, and labl labels. Four WAV outputs must all keep these: float, 24-bit, with 3 km of travel time, and streamed to standard output. The cue offsets stay as in the input's timeline, and no sampler chunk appears (NumSampleLoops absent). That last check matters because JUCE's writer adds a sampler chunk when given metadata, which is why the writer side routes WAV with metadata to its own writer. A FLAC output must note that it "cannot hold the bext chunk and 2 cue markers". A FLAC batch over two distances must print that note only once, summarised as "2 AIFF or FLAC outputs cannot hold".